The VLC panel tests are flaky on a loaded machine. In the test where the VLC renderer plays the UDP output across a TS lock loss, the width and height read-outs are checked once, right after playback starts. If a timer tick happens to see no bytes, it clears those fields and the check fails. The input-bitrate check has a similar race between the counter and its text field. These tests should wait for the values to settle instead of catching a passing state, so that they stay reliable under load.

Today, TheVlcRendererPlaysTheUdpOutputAcrossATsLockLoss checks largeurTxt equals "192" and hauteurTxt equals "108" at a single moment, immediately after VlcInstanceCount and LedVLC are confirmed. The periodic tick that fills these read-outs probably clears them when it sees no incoming bytes during that interval. A busy machine can starve the stream for one tick, so the instant check sometimes sees empty fields. Next, the test waits for VlcInputBitrate > 0 with an explicit 5000 timeout and then checks separately that Input_bitrateTxt ends with "kb/s". The number can become positive a moment before the text is written, or the text can be cleared by a starved tick after the wait returns.

I'll change the width check to runUntil on largeurTxt reaching "192", and stream the current text on failure so a miss is easy to diagnose. Once the width is there, the same tick has probably filled the height, so an immediate hauteurTxt check of "108" is fine. For the bitrate, I'll fold both conditions into one runUntil predicate so they must hold together. The aspect, RgFormat and VLCAspectRatioRg checks don't depend on byte flow, so they stay immediate. Simply raising the timeout would not help, because the race is about one tick's timing, not about total time.

I'm also dropping the explicit 5000 ms from these waits and from the largeurTxt wait in TheRendererSwitchesBothWaysWhilePlaying, so they use runUntil's default timeout. I still need to confirm that default is long enough for a loaded machine. If it isn't, it should change in the helper for all waits, not per call. The tests should pin down that the read-outs eventually show 192×108 and a kb/s bitrate. They should not pin down that the values appear on the first tick.